The registry test helpers define their own function for serializing a GridLayoutModel to JSON text, even though the layout tests already have one. Registry tests should use that same serialization so the two suites cannot drift apart, and the duplicate should go away.

This header holds helpers for the registry tests: the built-in registry, BuildTemplate to lay out a template at a given size, and area and geometry readers. It also has an inline ToJsonText that writes a GridLayoutModel through JsonWriter into a rapidjson StringBuffer and returns the text. The layout tests probably have an equivalent in their fixtures header. Keeping two copies in the same testing namespace invites divergence, and it probably risks a redefinition clash once both headers are included in one translation unit.

I am removing the local ToJsonText and including tests/layout/LayoutFixtures.h, so existing callers pick up the shared helper under the same unqualified name. I still need to confirm that the fixture's function has a matching name and signature in Orvane::Mosaira::testing, or callers will need to change. I will also update the header comment to say where layout text comes from now. Once the duplicate is gone, the rapidjson buffer includes may be unneeded here, which is worth checking. The registry tests that compare JSON text should pass unchanged.